The app only listens to the GNSS receiver today and has no way to send it anything. Users want to type commands to the receiver from the console window and to feed it NTRIP corrections. Sending must not stall the app when the serial line is slow, and it must not run during a log replay. The corrections stream also needs the receiver's latest position, taken from a GGA with a fix.

Today the receiver class only reads. PollTick handles bytes that an earlier tick left in Received before it reads again, and it has no path that writes bytes back to the source. Sources will gain WriteRefusal and a non-blocking Write that reports how many bytes were taken. So I add a Send that refuses while Replayer_ is running, when the source is closed, or when the source says it takes no bytes. Whatever the source takes is written at once. The rest waits in an Outgoing_ buffer, and PollTick flushes it at the start of each tick, so a slow line never blocks the GUI thread. I could keep retrying inside Send until everything is written, but that would block the caller.

The buffer needs a cap, kMaxOutgoing. When a send would push past it, I drop that whole send rather than part of it, because a truncated command or correction frame would be worse than none. A failed write also clears the buffer, and StopReading clears it too, so stale bytes never reach a newly opened source. For NTRIP I keep LastGga_: the newest decoded GGA whose quality is above '0', never taken from a replay. Tests should cover a partial write followed by the flush on the next tick, the cap rejecting a send and keeping nothing of it, and refusal during replay.